The window layer's locking is checked only by convention. The window table and each top-level surface are guarded by plain standard mutexes, so nothing stops code from touching guarded state without the lock held. We want Clang's thread-safety analysis to cover this locking, so that touching guarded state without its lock is caught when the code is compiled. Paint sessions pose a special problem: a session holds its surface's lock from construction to destruction, and the analysis cannot see that pairing. The code must still build cleanly under the analysis.

Today PaintSession's constructor takes the table mutex with std::lock_guard while it finds the record, then locks m_surface->mutex directly and points m_pixels at the surface's pixels. The destructor presents the clipped area and unlocks that mutex. Once the surface's mutex becomes an annotated Mutex and its pixels are marked guarded by it, the analysis objects in two ways. The constructor ends with a lock still held, and the destructor releases a lock it never saw acquired. The analysis checks one function at a time, so it cannot pair a lock in a constructor with an unlock in a destructor.

I could annotate the constructor as acquiring the lock and the destructor as releasing it. But the constructor returns early when the window is gone or hidden, so the capability is only conditionally held, and the annotations would be false. Instead I'll put the lock and unlock in two small file-local helpers marked MORVEX_NO_THREAD_SAFETY_ANALYSIS. A comment will say why. The constructor calls hold_surface, which locks and returns the pixel pointer, and the destructor calls let_go_of_surface. The opt-out stays narrow, and both session functions remain checked. The two table locks become MutexLock.

Other code has to move too. WindowSurface needs a constructor, since a guarded member can't be aggregate-initialised. Helpers such as let_go_inside and can_take_focus need MORVEX_REQUIRES. The invalidate walk should be a free function that can name table.mutex. A test should check that a session still presents only the clip and then invalidates later siblings, and that no lock leaks when the session returns early.